When Extract fails partway through a file that already exists in the output folder (for example because the folder fills up), the older copy of that file is lost: what was written is removed, and the earlier version goes with it. A failed extraction should leave an existing file exactly as it was and leave no partial file behind. The files around it should still be extracted. When nothing can be cleaned up, the message should still say so. Users re-extracting over earlier output should never end up worse off than before they started.

Today the output is opened under the target name itself. It is opened without O_TRUNC so that nothing is emptied before the name is known to hold a regular file we may replace, and it is then checked with fstat. The bytes go straight into that file. If the write fails, as with "File too large" under a file size limit, the cleanup removes the file. That is fine when the name was free, but when an older BIG.BIN was there, it has already been refilled and is then deleted. The current test's first half only covers the free-name case and asserts that BIG.BIN no longer exists. Its locked-folder half even describes an earlier BIG.BIN being "refilled but not removed", which is exactly the loss I want to stop.

The cause is that the new data and the old file share one inode from the first write. I want to write into a separate part file in the same folder and only replace the target name once the data is complete. Because it is in the same folder, the rename stays on one filesystem. Truncating in place or copying the old file aside first would both either lose the old bytes or double the I/O. Since nothing is opened under the target name any more, deciding whether that name may be replaced becomes an lstat on the path rather than an fstat on a descriptor. That check goes into its own helper that returns an error or nothing. The part needs a name that will not collide with anything already in the folder, so I will draw it with getrandom.

There are edge cases. On failure the part must be removed, and the folder must be left with exactly the entries it would have had otherwise. If the folder turns read-only after the file is begun, the part cannot be removed. The refusal must then say "could not be removed", while the older BIG.BIN is still untouched, and later files such as Z.BIN fail with "Permission denied". A symbolic link or other non-regular thing under the target name still has to be refused before anything is written.

The test changes with the behaviour. I will plant an older BIG.BIN holding "old" before extracting K.BIN, BIG.BIN and T.BIN under the 4096-byte limit. Then I will assert that BIG.BIN still reads "old", that the folder holds exactly 3 entries, and that K.BIN, T.BIN and the image are unchanged. For the read-only half, I will reset the recorder and use stopWhen to chmod the output folder to 0555 once anything is begun, without stopping, then extract BIG.BIN and Z.BIN. I expect two failures in that order, and BIG.BIN still holding the older bytes.

Since re-extracting over an older copy now costs a rename and a part file, it is worth timing. I will extend the benchmark to time Extract into an empty folder and over an older copy against 7z and bsdtar, which means the contest runner has to handle more than two sides.